The message box layer has no three-button Yes/No/Cancel box, so the "ask yes, no or cancel" helper builds its own dialog and, under test scripting, pretends it is a plain Yes/No box. The shared layer should offer Yes/No/Cancel directly, with closing the box counting as Cancel, so every box goes through one path that tests can script and record.

Right now `show` knows only Ok, YesNo and OkCancel. If the user closes the box without pressing a button, it falls back to No for YesNo and Ok for everything else. `defaultAnswer` gives Yes only for YesNo. `AskYesNoCancelBox` works around these gaps in two ways. Unscripted, it builds its own `QMessageBox` with an escape button set to Cancel. Scripted, it calls `show` with YesNo, so the record says YesNo even though the real box has three buttons. That split is the problem. I could keep the helper's private dialog and only fix the scripted branch, but then real and scripted behaviour stay in two places. Adding a YesNoCancel value to `Buttons` and teaching `show` about it lets the helper become a one-line call.

In `show`, YesNoCancel maps to Yes | No | Cancel. Closing the box without a button should give Cancel. The Cancel button probably already catches Escape, but any other result in the default branch must also map to Cancel for this kind of box. `defaultAnswer` should give Yes for any box that has a Yes button, and the header comment should say so. The helper's file then no longer needs `QMessageBox`. A test should open a real, unscripted box, check from a timer that it offers three buttons, reject it, and expect Cancel.